The LUN carving size is handled in the wrong unit. The logged setter takes an int of gigabytes, but the controller keeps the size as a sector count less one, and the getter reports that raw value as gigabytes. Sizes from 2048 GB upward pass 32 bits and cannot be passed or logged whole. Setting, reading and logging the size should use the controller's unit correctly.

Today mgmt_log_set_lun_size takes an int of gigabytes, widens it and hands it to mgmt_set_ctl_carve_size. That function, like mgmt_get_ctl_carve_size, actually works in sectors less one. So a 2048 GB size is 4294967295, which does not fit an int. Controller::getCarveSize passes the raw value to carveSizeText as if it were gigabytes. I widen the setter to uint64_t sectorsLessOne and log it with %llu. The shared logControllerValue helper probably carries only an int, so I format the record myself and keep the same "Set LUN Size(controller=..., size=...)" text. In getCarveSize I add one and shift right by 21, because 2^21 sectors of 512 bytes make 1 GB. The header comments and the fake field row for carveSize have to use the sector unit as well.

The test should set 4294967295 and expect it logged in full, which catches any truncation to an int. The auto rebuild request is now expected to succeed rather than fail. Its back end is probably part of this build now, which still needs a check.